The createproject command-line tool accepts any project name. A name containing a slash, a backslash, "." or ".." puts the project outside the chosen folder, while the import dialog already rejects such names. Both entry points should validate names and lay out the imported project identically.

Today the import dialog keeps IsUnsafeProjectName in an anonymous namespace and refuses names with a path separator, ".", or "..". The createproject tool has no such check: after the folder and name are confirmed set, it goes straight to the distance check and later builds the directory. Both places also build the target themselves, joining the folder and name with JoinPath and prefixing "3D_" for the base name. The layout is duplicated, and the rule lives only in the import dialog. I'll move the name check into the shared project-creation code next to GetFileTitleNoExt. I'll add GetImportedProjectFolder and GetImportedProjectBaseName there and declare all three in the header. Then both callers use them, and the tool rejects unsafe names with exit code 2, just like its other argument errors.

The check must not be too eager. Names like "a..b" or "..site" are legitimate and stay allowed. Only an exact "." or ".." and any name containing "/" or "\" are refused. A test should pin down those cases, plus "/" on its own. It should also check that the folder join handles a trailing separator ("/p/" plus "site" gives "/p/site") and that names containing spaces keep them in the folder and the base name.